CameraUpdater exposes its FlashEngine as a public member. Opening a camera shuttles the channel, filter, tunnel and control references in and out of a temporary binding. Callers also reach into the engine for the channel. Ownership should live in one place, with narrow read access to the channel and chip ID.

Today engine is a public FlashEngine field. Open moves engine.channel, filter, tunnel and control into a CameraBinding, calls DiscoverCamera, and moves them back. That duplicates the ownership rules in two places, and callers can replace any of those references directly. Discovery now takes a CameraConnection that owns the filter, control, tunnel and channel as one unit. So I make the engine private as engine_, pass engine_.connection straight to DiscoverCamera, and read the channel through engine_.channel().

I give the updater a const channel() accessor, and a ReadChipId that returns 0xFF when there is no channel. That means callers don't need the raw channel for that read. I keep engine() accessors, because the flash and programming operations still take the engine.

Callers that touched updater.engine directly need updating; I still need to look for them. Tests should pin down these cases:
- channel() is null before Open and after a failed Open.
- ReadChipId yields 0xFF without a camera.
- A repeated Open reuses the existing channel.